The BMP decoder's 24-bit row conversion keeps two copies of one loop in the same file. One is a portable loop. The other is a hand-written AVX2 shuffle marked with a per-function target attribute, and the code chooses between them inline with vectorLevel(). This pulls <immintrin.h> and AVX2-targeted code into an ordinary translation unit. It also repeats a pattern that other rooms, such as the tile build, are dropping. The wanted result is that the decoder reaches its fast BGR row conversion the same way those rooms reach their wide-vector code. No intrinsics or AVX2 targeting should stay in the decoder itself, and the decoded pixels must not change.

Today the decoder does the BGR conversion itself. fromBgr packs the red, green and blue bytes into a Colour, and decodeBgrRow loops over the row with it. Under QUILBRIX_AVX2_PATH, decodeBgrRowAvx2 is compiled with QUILBRIX_TARGET_AVX2. It loads two 16-byte halves 12 bytes apart, shuffles them into eight colours, and runs only while x + 10 <= width so the last load never reads past the row. Whatever is left over goes to the scalar loop. In decodeRows the 24-bit case calls the AVX2 version when vectorLevel() is Avx2 and the portable loop otherwise.

The vector-level header now describes a different model. Each room that gains from wide vectors keeps its AVX2 kernels in a translation unit of its own. That unit is the only one built with -mavx2 and the only one that includes <immintrin.h>, and the room picks its table of kernels by vectorLevel(). QUILBRIX_TARGET_AVX2 gives way to QUILBRIX_AVX2_KERNEL, which is a flatten attribute. The inline header functions then get inlined and widened inside the AVX2 unit, so no AVX2 out-of-line copy can leak to another unit through the linker. The tile build already goes through cellKernels<Size>() this way. Keeping the target-attribute function here would leave the pictures room as the odd one out, so I am moving it to the same scheme rather than patching the old macro in place.

In this file that means dropping the intrinsics include, base/vector_level.h, fromBgr, decodeBgrRow and the AVX2 variant, and including pictures/kernels.h instead. decodeRows reads pictureKernels().decodeBgrRow once, before the row loop, into a local with the same name. The 24-bit case then stays a single plain call and no longer branches on the level per row. The rest of the pixel formats keep their code here.

Other pieces have to exist alongside this. pictures/kernels.h needs a table with a decodeBgrRow member and the pictureKernels() accessor. The portable rule moves into a header so that both the portable unit and the AVX2 unit can compile it. The AVX2 unit has to be added to the build with -mavx2. I also need to check whether the kernel table is chosen per call or cached. chooseVectorLevel is used by tests to force each path, so the table should be looked up after that choice is made, and reading it once per decodeRows call appears to respect that.

On edge cases: a compiler-widened loop over the portable rule has no tail over-read to worry about, unlike the hand shuffle. Very narrow rows, including widths below ten, must still decode correctly. A test should decode 24-bit images of several widths, both odd and small, and bottom-up as well as top-down, at every available vector level. It should require pixel-identical output to the portable level, and it should check that the red and blue bytes come out in the right places.